The Palette inspector shows each box's colors only as hex text, the text color on the background. Designers who now work in OKLCH, the same space the CSS export can now write, have to convert every background by hand. Each box's line in the inspector should also give the background color in OKLCH, next to its hex colors and contrast verdicts.

Right now PaintBoxLine builds a local array of six strings on the fly: the box name, the colors, ratio, verdicts, large text and lightness contrast. It paints them at the six left edges in layout.columns, and MeasureLayout sizes each column from a widest-case sample text. To add an OKLCH column, the header's columns array grows from six to seven. The comment above it should point to one source of truth for the column order rather than list the columns again. I'll move the text building into a public BoxLineTexts(box) that returns seven strings, with OklchText of the background third. PaintBoxLine then only paints, and a test can check the texts directly without reading pixels.

MeasureLayout needs a seventh width, sized for the widest OKLCH string: three lightness digits with two decimals, chroma with five decimals, and hue with two. boxesWidth should then be taken from the last column, index 6. The test should check white's OKLCH text, a green box's hex pair and its OKLCH text, and that the column order holds.